Reverse lookup of a key from its label exists only as a private helper in the config-parsing file. Any other code that needs to turn a stored key name back into a key code has to duplicate it. This lookup should be a shared part of the input bindings API and be tested alongside `key_name`.

Today the config parser has a local `key_by_name` that loops every code from 0 through `KeyCode::Unknown` and compares `input::key_name(code)` with the wanted string. `parse_key` uses it and then rejects Unknown. The helper is generic and belongs beside `key_name`, where the label table lives. I'm moving it into the input bindings module and declaring it in the header. There it can index `kKeyNames` directly rather than going through `key_name`'s bounds check. The parser then calls `input::key_by_name`, and its own check for Unknown stays as it is.

The contract needs to be pinned down. Matching is exact and case-sensitive, "?" maps to Unknown, and anything else gives nothing. Tests should round-trip every real key through `key_name` and back. They should also confirm that "tab", "Count" and the empty string give nullopt.

While in the header, I'm also folding the hotkey span and the fast-forward key into one `Hotkeys` struct. That way `binding_label` takes a single argument for both.